The test drivers are hard to read and review. Many set-up loops and op handlers sit on single very long lines, and several op comments do not say which op they describe or what arguments it takes. In the `err` op there is also a correctness worry. The reported errno is read in the same call that counts this process's open descriptors, and that count scans a directory, which may itself change errno. The drivers should follow one wrapped, consistently commented style, and `err` should always report the errno its last record left behind.

In the `err` branch I set errno from each record and call zusderr. I then build the report with words(result, errno, zusdlg_level, open_files() != fds ? ... : ""). Function arguments have no fixed evaluation order. So open_files(), which walks /proc/self/fd with a directory_iterator, may run before errno is read and overwrite it. The report would then show the scan's errno, not zusderr's. My fix is to copy errno into a local `after` right after the loop, compute the leak check separately into `leaked`, and only then build the string. Because I am touching that code anyway, I fold the nested words(words(...), file_report(...)) into one call. words probably takes any number of arguments, but I still need to confirm that the five-argument form formats the same way. I also add a one-line comment on open_files and make the `err` comment name its arguments the way the other ops do.

The rest is layout. I wrap the set-up loops so each if/else branch is on its own line, and break long calls and string builds onto continuation lines. In the other drivers I do the same wrapping, and in one of them I put the op argument descriptions on their own comment lines. In one driver, buf's "x" initializer is dead because snprintf writes it right away, and `cm` strcpys "x" itself, so it can go. Another driver gains a <regex> include that I still need to check is actually used.

A test should pin down that `err` reports the errno of its final record even when the descriptor scan would disturb errno. It should also check that the leak note and file_report still appear in the same order as before.